The driver cannot say how many periods a stream actually lost. Today every suspected loss just signals the resync event, so losses close together merge into one. A device that briefly ran dry is counted as a loss even when it bridged the gap. Missing capture data goes unnoticed. A removed device is only caught by the watchdog, which may keep asking. I want a true count of lost periods per stream, readable from any thread, so tests no longer infer losses from resync requests. A removed device should make the driver ask the host to reset once, straight away.

Right now each path that suspects a loss calls SetEvent on m_messageEvents[kMessageResync] and nothing else. periodStep does it when the backend's queuePeriod returns true. renderOnRequest does it when its inline schedule finds the switches ahead of it or behind it, or when `token` says the render client was empty. The message thread then sends kAsioResyncRequest, but only when both driver and host support resync. So the number of resync requests a host sees is not the number of periods lost. The event holds one signal, and hosts without resync are never told. The stream tests build on that count (toldSilence, expectLoopbackBitExact), so their tolerance is wrong in both directions.

Part of the problem is the empty render client. The padding being 0 means the device may have played a period without us, or it may have waited for the late data. So a `token` on its own shouldn't count. I'll keep a device timeline fed with the performance counter: timeGetTime's millisecond steps are too coarse against a period of a few milliseconds. periodStep asks the timeline where the period stands. A dry moment only becomes a loss when the timeline shows a slip after the queue ran dry. queuePeriod therefore has to return more than a bool. It needs to say "may have run dry", "lost", "gone" or "nothing", which changes the backend interface. CaBackend maps its discontinuity flag to kLost.

All losses go through one periodsLost(periods). It counts them and sets the resync event only when the accounting says the host should hear of it, so a burst becomes one request while the count stays exact. The message thread reports requestSent after actually calling asioMessage, which keeps "lost" apart from "told". deliverBufferSwitch takes the lateness from the timeline and measures its own duration with the precise clock, so the counters can also show how late and how slow switches were. The counters are exposed through streamCounters(), and the constructor hands the accounting a module-wide total. I'll move the render schedule's inline arithmetic out into its own type so it can be tested alone. Its next() returns half, write and lost, and startStreaming resets it.

takeInput currently skips a slot silently when beginCapture fails or the packet has no bytes. Either case means the host's input for that period is gone. I'll gather that across the slots and report a single loss, but only when `copy` is set. A period not meant for the host is no loss to it.

For removal, the CA backend can see AUDCLNT_E_DEVICE_INVALIDATED from GetCurrentPadding or GetNextPacketSize and call a new deviceGone on the sink. deviceGone runs at most once per run, guarded by m_goneTold, which startStreaming clears. It cancels the watchdog timer and asks for a reset. The pump must also stop re-arming the watchdog once the device is gone; otherwise the watchdog would fire and ask again. The pump's takeResetRequest path still calls askHostForReset on its own, so I should check it can't duplicate this. The periodNs given to the timeline and the accounting is the host's buffer at the ASIO rate, which also holds for DSD. When m_asioRate is 0 it falls back to 0 rather than dividing by zero.

The tests should count losses from streamCounters().periodsLost, not resyncRequests. The removal test should require the reset well inside the 2-second watchdog window, under 1500 ms. It should then wait past the watchdog interval and require exactly one reset request. Unit tests for the timeline, the schedule and the accounting should pin down three things: a bridged dry moment is not a loss, a slip is, and losses close together count fully but produce one request.